The rules that decide whether an aerodrome data file is sound exist only inside the command-line tool's `check` command. These rules cover identifier shape, control characters, variation byte, coordinate ranges, duplicate identifiers, the record limit and the missing or truncated end record. Nothing else in the project can run them, so the app and tests would have to copy them. Small ASCII helpers such as trimming and upper-casing are also re-implemented in several files. I want the checking logic usable outside the tool. The tool's `check` output and exit codes must stay as they are today.

Today `Check` does everything itself. It reads the bytes and walks them with a `RecordReader` capped at `std::numeric_limits<int>::max()`. For each record it runs `RecordProblems` and `CoordinateProblems` and tracks first lines in a map to catch duplicate identifiers. It prints "N records", then judges how the file ended: too many records before the "99" record against `kMaxDataRecords` (which is `kMaxRecords - 1`), a truncated name line with no position line, or no end record at all. Every problem is printed as `path:line: text` and counted as it is found. The count picks `kClean` or `kProblems`.

The root issue is where the code sits. The rules are the project's own definition of a valid aerodrome file, but they live in a tool-only translation unit next to CSV handling. My plan is to move them into the nav layer, into a file-check module beside the codec and search code. That module takes the file bytes and returns a result. The result holds the record count, the problems found per record, the problems found at the end of the file, and a way to ask whether it is clean. I considered passing a report callback instead, which is how the code works now. I am not doing that because the tool prints the record count between the two groups of problems. Keeping the two lists separate lets `Check` keep that order without the library knowing anything about printing. `Check` then just prints each list with the path prefix and chooses `kClean` or `kProblems` from the result's cleanness.

The edge cases have to move over exactly. Identifiers must be 3 or 4 characters of A–Z or 0–9 after trimming. A name line with any byte below 32 gets one problem, not one per byte. An empty position line stops the checks for that record. A variation byte below `kVariationEastBase` is flagged. A longitude may be 2 bytes only if its degree group is at least 100. Longitude degrees 10 through 19 get the three-digit warning. The truncated case still falls through to the "missing end record" problem as well, so it reports both. The duplicate message must keep naming the first line.

The ASCII helpers get the same treatment. The tool's own `Trim` becomes a thin wrapper over a shared `TrimBlanks` that takes the characters to strip, since the tool trims tabs as well as spaces. The search module's private version trimmed only spaces, so the shared one probably defaults to a space. In `Encode`, upper-casing moves from `std::toupper` to the shared `UpperAscii`. That version maps only a–z and does not depend on the locale. Identifiers are ASCII anyway, so the practical result should match. After this, `<cctype>` and `<set>` are no longer needed. The number header the tool includes is now split into a formatting part and a reading part, and the tool only needs the reading side.

Other files need updating too. The formatting and search modules drop their private copies of the trim and upper-case helpers and include the shared ASCII header. The text tables move out of the app directory, so include paths change throughout. I still need to check that no other caller relied on the removed file-local helpers with slightly different behaviour, such as trimming only trailing blanks.

Tests should go against the new library function, not the tool's stdout. They should cover a clean file, and a bad identifier with both the wrong length and a lower-case letter. They should cover an out-of-range latitude degree above 90, a longitude degree in the 10–19 band, a 2-byte longitude under 100 degrees, and a duplicate that names its first line. At the end of the file they need a truncated final record yielding both end problems, and one record past `kMaxDataRecords` before "99". Each case should pin the exact message text and line number. A tool-level test should then confirm that the output order and exit code still hold.